Today the session tracks the link in two separate fields, a numeric link state and a connect-in-progress flag. Nothing stops them from disagreeing, and anyone can write them from anywhere. Where the session stands with the link should be a single state that only the main timer moves. Tests should still be able to put the session into a chosen state, including a connect under way.

EcuSession currently keeps `SessionLinkState` as a plain int32 and `ConnectInProgress` as a public bool. `DataConnection()` has to combine the two, checking state 2 and no connect in progress. Tests set whichever field suits them, sometimes both and in either order. The map editor test, for example, sets state 1 plus the flag, then clears the flag and sets 2. That leaves room for contradictory combinations. I am folding both into one enum with OffLine, InterfaceOnly, Connecting, OnLine and BootMode. It is private behind `LinkStateHandled()`, `IsConnecting()` and `IsConnected()`, and `Connection` becomes an accessor too. Code outside the main timer can no longer move it.

Tests therefore need a sanctioned way to stage a state. I am adding a test-support staging helper rather than making the field public again. In this re-read test, the "connect sequence running" case stages Connecting in place of setting the flag, and it must still yield PutOff. The fake main window maps its kLinkState integers 0 to 3 onto the enum for SetLinkState. The separate resets of the connect flag in the other tests become unnecessary, because staging OnLine already clears Connecting.